When a model file's reader gives up on a damaged file (unknown block, bad face index), the operator is told the file is empty. That is misleading. The message should say the model was not loaded and give the reader's reason. Only a truly empty file should be called empty.

In the operator-seat test, a random-bytes model has to be refused with a reason. Today the test accepts a first message that starts with either the "model outside raster" text or the "set is empty" text. Both the threaded RAW load path and loadModelFile are about to change. When the reader reports an error, they will start the message with the "model not loaded" text, then the file and the reader's reason. Random bytes may well trip a reader error rather than produce zero triangles. If so, the message the test sees begins with the modelNieWczytany text, and the current assertion would fail.

I'll keep the two existing prefixes and add modelNieWczytany as a third accepted start. Which branch random bytes take depends on how the reader reacts, probably, so pinning to one prefix would be brittle. The other checks still hold: the message names the file, the status reads modelNieWczytany, and it never reads importRAWzakonczony.